Typing an address into the browser's address box and pressing Enter does not load it. The box keeps nothing it has not already listed and gives no signal for an address it does not hold, so a new address typed by hand goes nowhere. Enter, including the keypad's Enter, should load the typed address, just as picking an entry from the list does.

Right now the address box only reacts through `QComboBox::activated`, which calls `cboAddress_Click()` when an entry is picked from the list. An Enter typed into the box does not go through that path for a new address, so nothing loads. The existing test hides this because it calls `setEditText` and then `cboAddress_Click()` directly. I could connect the line edit's `returnPressed` instead, but the combo box still does its own Enter handling alongside it, which could add the text to the list or load twice. So I install an event filter on `m_cbo` and on its `lineEdit()`, since the key press may reach either one. The filter catches `Qt::Key_Return` and `Qt::Key_Enter`, calls `cboAddress_Click()`, and consumes the event so the box never sees it. The keypad Enter arrives as `Key_Enter` with `KeypadModifier`, and checking `key()` alone covers it. A choice made in the open list should still go through `activated`, because those keys go to the popup rather than to the watched widgets, but I should confirm that.

The test has to work the way a user does. It focuses the box, selects the old text, types the new address key by key, then presses Return, and in a second case keypad Enter. It then checks that the title and the address history follow, and that a missing page ends without the window staying busy.